The web build's test hook can only capture one frame per start. You give it a frame number, it runs the show on the virtual 60 fps clock up to that frame, and it hands back that single image with the song's order and row. Checking several moments of the show therefore means reloading and replaying from frame zero once for each picture, which is slow and gets slower for later frames. The hook should take a set of frame numbers in one run and hand back an image, with its order and row, for each of them.

Today `webStart` takes an int `testFrame`. A negative value means "run the show normally". Otherwise `runTestFrames(last)` steps `testFrameIndex` from 0 through `last`. Every frame before `last` runs with rasteriser discard on and no-op submission hooks for mesh objects, cave objects and patches. The last frame is drawn for real. After the loop, the code allocates a pixel buffer, reads the framebuffer with `glReadPixels`, and `handFrame` stores one object in `Module.tavTestFrame`. That means one picture per show start. Capturing N moments costs N full replays from frame zero, which is the reason for this change.

I'll change the parameter to a string of ascending, comma-separated frame numbers, with the empty string meaning the normal show. A string is the simplest way to pass a variable-length list across the EM JS boundary. The alternative is a pointer and length into the heap, which would make the caller allocate memory. Parsing uses `strtoul` in a loop. It stops at the first token that fails to parse, and it skips a comma after each number. Since I ask for ascending order, I don't need to sort or deduplicate, though duplicates or a descending entry would break the walk. The loop keeps an index `next` into the wanted list and runs until every wanted frame has been served. A frame is "seen" when `testFrameIndex` equals `wanted[next]`. Only seen frames get rasterisation and real submission. After `runFrame`, each seen frame is read back and handed over, and then `next` advances. If the list is out of order, `next` would never match again and the loop would run until the show ends. The `ended` break still covers that, and it also covers frames asked for past the end of the show. I should state the ordering requirement in the comment.

The pixel buffer moves out of the loop and is allocated once from `core::display` before stepping, so it isn't reallocated per capture. The read has to happen right after `runFrame` for the seen frame, before later frames overwrite the framebuffer. Reading happens before swap, as it did before. `core::swapFrame()` stays once at the end, as it was.

On the JS side, `handFrame` gains the frame index and appends to a `Module.tavTestFrames` array, creating the array if it is missing, instead of overwriting one object. The caller can then match each image to its requested frame, and a run that ends early simply yields fewer entries. This renames the Module property, so the capture tool or page reading `tavTestFrame` and the code that calls `webStart` with an int both need updating, probably to `ccall` with a string type. I still need to look at where those live.

Edge cases: an empty or null string keeps the normal show path, since the guard checks both `testFrames` and its first character. A string like "abc" parses to an empty list, and the loop then does nothing but swap. That is harmless, but maybe it should fall back to the show or report an error. I'll leave it. Since the `cstdlib` include is needed for `strtoul`, I'll add it.

A test should request several frames, for example an early one and a later one, in one start. It should check that the array holds exactly those indices in order, with the right dimensions and the order and row values matching a single-frame run of the same frame. The pixels should also be identical to capturing each frame alone, which confirms that the skipped frames' discard state doesn't leak into the drawn ones.